Taking back a change scope copies the full state of every poem the scope touches, even poems with no pending edits. Most touched poems are usually clean, so a large edit pays for snapshots that only repeat the saved values. Taking back should cost less for clean poems and still return every poem to the state it had before the scope.

Today recordBeforeChange appends a pair of the poem and stateOf(poem) to m_before the first time a poem is touched in an open scope. takeBack then walks that list and calls restoreState on each poem that is still in this context and not leaving. For a poem with no pending changes, that snapshot only repeats its saved values. Going back to those values is what revertChanges does, plus clearing m_deleted, because a delete inside the scope must be undone too. So I split the record. An ordered m_changed list keeps every touched poem, so takeBack visits poems in the same order as before. A QHash m_before holds a snapshot only for poems where hasChanges() was true at recording time.

Because of that split, the header's hasChanges() has to test m_changed rather than m_before. Otherwise a scope that touched only clean poems would claim to have nothing to take back. reset() must clear m_changed as well. Tests should cover three cases. A clean poem edited and deleted in the scope comes back with its saved values and not deleted. A poem with pending edits comes back to those edits, not to the saved values. The scope reports changes when it touched only clean poems.